A composition too large ever to be saved as JPEG is still decoded and built in full before the save refuses it. Such input can cost a great deal of time and memory for nothing. It should be turned down at once, before any decoding or composing happens.

Today exportComposition takes the holder's picture and pixels and goes straight into composing. exportFile opens a decoder and, if there is no usable stream, decodes or reads the whole picture into a PictureHolder. Only after that does the JPEG save find that the size can never be encoded, so all the work before it is wasted. I want the JPEG-fit check to run first in both places. In exportComposition I run it on the holder. In exportFile I run it on the decoder's width and height as soon as the decoder exists. That rejects the file from its header alone, which is cheaper than checking after decodePicture.

When openDecoder returns null, the readPicture path gets no early check from the decoder. It probably relies on the check inside exportComposition, which still runs before any composing. The unstretched path in TfrmMain::ComposeInto gets the same treatment and leaves an empty raster instead of composing, while a stretched control still gets its preview. Tests should confirm that an oversized header makes the export fail without decoding, and that sizes still within the limit export as before.